The name-list work area shows its tabs for suppliers, customers, technicians, bull prices per customer and responders, but each tab's group box is empty: no list, no navigator, nothing to edit. Users need to browse, add, correct and delete these records from the main window, backed by the database.

Right now TFrameMenovky only builds the page control with its five tab sheets and their group boxes. It takes just a parent widget, so it has no route to the database module, and the main window's menu handlers only switch sheets and check whether the table has rows. To fill the tabs, each one needs its own widget that works on TDMBovidat. So the frame's constructor has to take a db::TDMBovidat reference, and the main window must pass m_dm to it, the same way it already does for TFrameCiselniky and TFrameParametre. I build one content widget per tab inside its group box and place it with a plain vertical layout. I expose them as public pointers beside the existing members so the main window can reach them, probably to open or close each list when its menu item runs. In the header, forward declarations are enough; the includes go in the source file. TFrameHDByky gets the same treatment for bulls and lines. Tests should confirm that each tab hosts its list and that its actions act on the right table.